The outcome types that parsing, lookup and design calls return are moving to the standard expected-style interface, which has no `ok()` member. The tests still check success with `ok()`, so they will stop compiling. They should check success through the standard interface and keep asserting exactly what they assert today.

In the regime test, `ParseRegime` and `FindRegime` return a `RegimeOutcome`. Each refusal is checked with `ASSERT_FALSE(outcome.ok())`, and then `error()` is compared against an exact message, except the last, which is only checked to start with one. One of those messages is the escaped echo of "eu\x1b[2J". The other test files use the same pattern on `DesignResult`, `LoadedCoreSteels`, the report writer and the batch outcome. The outcome types are probably becoming `std::expected` or something that behaves like it. That interface gives `has_value()`, `value()`, `error()` and `operator->`, so `error()` and `->` calls keep working. Only `ok()` has to change.

I'll replace `ok()` with `has_value()` everywhere and not add an `ok()` shim. A shim would keep a second name for the same check alive. I have to be careful in the design-rules test, where `lookup.value().has_value()` tests the optional inside the outcome. Only the outer call there should change. The expected error texts stay exactly as they are, so the tests still pin down the refusal messages and the escaping.